A document with many small real arrays uses far more memory than its text size suggests. Each array keeps all the room it set aside while being read, even when it holds only a couple of values. Memory use should stay roughly in proportion to the text.

In ParserZRT::parseArray, the real branch calls reserve(1024) on the vector of doubles as soon as the array starts. When the right parenthesis arrives it returns straight away. So an array like ( 1.5 2.5 ) keeps room for 1024 doubles, and a file with thousands of such arrays costs megabytes for a few kilobytes of text. Dropping the reserve would slow down large arrays, which probably gain from it. So I keep the reserve and, at the closing parenthesis, call shrink_to_fit when size is below half of capacity. An array that used most of its room stays as it is and pays no extra copy. An empty array also shrinks. shrink_to_fit is only a request, so the test should not demand an exact capacity.

The header comment listing parser behaviour needs a line describing the reserve and the give-back. The test parses a two-value real array, checks the values are 1.5 and 2.5, and checks that capacity is under 16. That is loose enough for any standard library that honours the request, yet far below 1024.